Guider training runs its eight timed mount moves with no feedback. The information window stays shut, so the user cannot tell which move is running, which way it goes, how long it is, or whether the star is responding. The closing message gives slew and backlash numbers with no units. After training, the picked star's cross stays drawn on the picture even though the pick has been cleared. Training should show its progress live, label the units in its result, and leave a clean picture. Separately, each guiding frame's outcome and requested correction should be available to later consumers, such as a graph or a log.

Today `do_CmTrainGuide` drives the training inline. It builds a `GuiderTraining`, loops on `next_move`, sets `slewdir` and `slew_time`, calls `drive_slew`, requests a guide frame with command 889, re-centres and searches for the star, and feeds `measured`. A `complete` flag is cleared on any failure, and a following block stores the results and saves the settings. Nothing calls `host().info_open()` during any of this, so the user watches a frozen screen for eight moves. Only `guide_y1` is set to the starting centroid before the loop; `guide_x1` still holds whatever it held before.

I want the information window open for the whole run. Its caption should read "Training N of 8", followed by the direction spelled out and the pulse length in ms. Its fields should show the star's offset from where training began. The guide window already reads `x3` and `y3` in thousandths of a pixel, so I can put `(xcent - guide_x1) * 1000` and the matching y value there and call `info_update`. For that to work, `guide_x1` has to be set to `xcent` at the start alongside `guide_y1`. On success, `keep_training_result` overwrites both from `steps.xs[0]` and `steps.ys[0]`, and `x3` and `y3` from the steps as well. I also set `got_guide_image` after each frame, probably so the window treats the frame as a guide image.

I'm splitting the loop and the keep step into helpers in an anonymous namespace. The `complete` flag becomes early `return false`. That matters because the window must close on every path: the caller opens it, runs the moves, keeps the result only on true, and then closes it unconditionally. The result text gains a line stating that slew is in pixels per second and backlash in thousandths of a pixel. The buffer grows from 120 to 200 so the longer text is not cut off. In `train_guider`, after `picked_star` is cleared, a `redraw_window` removes the stale cross.

For guiding, the loop body in `start_guiding` moves into a function that performs one pass and reports what happened. That function keeps the order of the current body: clear messages, bail if `continuous` is off, read the frame, take the reference on the first frame, clear messages again, then show the frame and correct. The while loop then just calls it. To report the correction without changing `guide_telescope`'s int return, which other callers use, `guide_telescope` records its `GuideCorrection` in a file-level `last_correction`. It resets that to empty on entry, so a lost star reports no correction rather than the previous frame's correction. `corrected` is true unless the result is `guide_star_lost`. A skipped (jump-filtered) correction still arrives with its `skipped` flag set, and a failed link shows up in `result`.

Edge cases I'm handling: `direction_name` falls back to "?" for an unexpected letter. The caption buffer is sized from `info_caption`, and snprintf truncates rather than overflows. The "of 8" is fixed text, so it stays right only while training has eight moves; I should check that against `GuiderTraining`. The header declaring the new frame struct and step function has to land together with this.

A test should run `train_guider` against the simulated mount. It should record the caption and offsets each time the window updates, and check the following. There is one caption per move, in order. North and south move the star in y and bring it back, and east and west do the same in x. The window is closed at the end. A redraw happens after the last update. The existing test that training writes the measured rates should keep passing.